The caption-fit check on each window, run for Chinese, English and the pseudo-language, is too strict for the pseudo-language. It lets every pseudo-language caption be condensed only into a fixed 8 pixels less than the widget's width. That matches a push button's face, but it also applies to widgets that draw their caption across their whole rectangle, and to the message box's button. So some captions get flagged even though they fit. The check should measure each widget against the room it actually draws its caption in, and should follow any change to the button's geometry.

Today CFitWalk::CheckCaption takes a caption and a width. For the "qps" language it subtracts kButtonFrame, a constant of 8 described as a push button's frame beside its face. For Chinese and English it uses the width unchanged. The comment defends this as "the least any widget leaves its caption", so every widget gets the button's allowance whatever its kind. It is used in three places: the message box's OK button (Tr("确定") against ButtonRect().Width()), every widget in the host's root, and every widget inside a hover card.

The 8 is only right because CPushButton::DrawSelf deflates its rect by 3 on the left and 5 on the right before filling the face. The button's own comment says a caption wider than the whole button is condensed to that face. Other widgets do not do this, so for them the pseudo-language room should probably be the full rect. There is also a second copy of the button's inset numbers living in the check, and it silently drifts if the frame ever changes.

I want the geometry to live in one place. I'll give CPushButton a static Face(const CRect&) that returns the deflated rect, and have DrawSelf call it, so drawing stays exactly as it is. In the check I'll drop kButtonFrame. A small helper, CondensedRoom, will return Face(rect).Width() when the widget is a CPushButton and rect.Width() otherwise. CheckCaption then takes two numbers, the plain width for Chinese and English and the condensed room for "qps". I prefer that to passing the widget itself, because the message box's button is just a rect, not a CWidget. For that button I'll pass its width for both numbers. Whether the message box condenses its caption onto a smaller face still needs a look, and if it does, this check should use that room instead. The dynamic_cast is a bit clumsy, and a virtual on CWidget would scale better, but only push buttons condense today, so a single cast keeps the change inside this check and the button.

The edge cases are these. Widgets with zero width are already skipped in the root loop, but hover-card widgets are not filtered. A very narrow button gets a face of Width() - 8, which can be zero or negative, and that should simply count as not fitting rather than crash. Subclasses of CPushButton also get the face, because the cast matches them too.

A test should show three things for the pseudo-language: a caption that fits a plain widget's full width but not width minus 8 is no longer flagged, a push button's caption is still measured against its face, and the message box button is held to its full width. Another test should confirm that Chinese and English still have to fit the whole rect.